"Save as new profile" leaves out the two newer settings, the SNMP protocol version and the interface description, so a profile saved that way loses them. It should keep them, but a profile that never used them should stay line for line as it was, with no new default entries.

Today Saveprofile loops over kSaveAsKeys and calls SaveSetting for each key. The protocol version ("WersjaSNMP") and the interface description ("OpisInterfaceu") came later and are not in that list, so "Save as new profile" drops them. Adding them to kSaveAsKeys would write them every time, default values included. Older profiles would then gain lines they never had. I want a conditional write instead: write the value when it differs from the SettingDef default (IntDefault or TextDefault), or when the profile already holds the key, so that a stored non-default can be brought back to the default.

To tell whether the key is present, I read it with a line break as the fallback. A stored INI value can't contain a line break, so getting "\n" back means the key is missing. I declare the integer writer, the text writer and a SaveAddedSettings helper here, and call the helper after the loop in Saveprofile. Tests should pin three cases: a profile with defaults gets no new keys; a non-default value gets written; an existing key set back to its default gets overwritten.